Several declarations and calls in the undo-command and editing code run past the project's line width, and some template heads don't match the layout the other code uses. The code should be reflowed to one consistent format, with no change in behaviour, so that diffs stay clean.

The LinkOrderEdit constructor declaration in this header puts tables, orbel, before and after on one line, and that line runs past the limit the rest of the code keeps to. Its definition already breaks after before, and only its initializer list is too long. The sibling commands have the same problem: OrbelOrderEdit, LinkIconEdit, LinkRowsEdit, the redo shortcuts, the OrbelRowsEdit push, the statusMessage ternary and the IconRefresh command text. The templates in the editing helpers also split "template<class List>" from the function on its own line.

I am re-running the formatter across these files rather than hand-fixing single lines, so that everything follows one rule. Here that means breaking before after, with parent on its own line, to match the definition. The edit is whitespace only. Parameter names, defaults and the redo/undo bodies stay exactly as they are, so a normal build plus the existing undo tests is enough to confirm nothing moved.